The program can now be switched to English, but the messages about loading and saving a settings file still come out in Russian. One message explains why a chosen file does not look like a settings file: it is over 1 MB, a line has a control character, a line is neither a section, a key nor a comment, or there are no sections. The other says the settings could not be saved. With English chosen, both should be fully in English, along with the fault reason attached to them. Otherwise an English user gets a half-Russian error exactly when something has gone wrong.

Today `Unlike` builds its explanation from fixed CP1251 literals glued to line numbers and character codes. `ReplaceStoredSettings` wraps that explanation in "Файл не похож на " plus the file name, or builds "Не удалось сохранить настройки в " plus the shown path and `SettingsFaultText`. None of these literals goes through the language layer, so they stay Russian whatever language is chosen.

I plan to pass each Russian fragment through `Translated` from runtime/Language.h at the point where it is used, and keep the Russian literal as the key. Other modules are being converted the same way, and `SettingsFaultText` in the settings store is getting the same treatment. So the reason that follows the colon comes out in the chosen language too, and I don't translate it a second time here. I translate fragments one by one and don't move to format strings with placeholders. That matches how the messages are already put together and needs no new formatting helper. The cost is that word order is fixed: English has to fit "in line N, control character with code C" in the same order. For these messages that is acceptable.

The translation table needs an entry for every fragment, including the ones with leading or trailing spaces, such as " управляющий символ с кодом " and "в строке ". Those spaces have to survive in the English text, or numbers will run into words. The number splicing, the ": " separators and the final "." stay as they are. The file name and the path are not translated. The check against LoadedFileLimit and the order of the checks in `Unlike` do not change, and the caller still reads "" as "this is a settings file". The lookup has to be done each time the message is built, not cached at start-up, so a change of language takes effect at once.

A test should choose English, feed `Unlike` each kind of bad input (too large, a control byte, a broken section line, no sections), and check the full English sentence, including the line number, the code and the spacing. It should also check that with Russian chosen the text is the same as before. The save-failure path should be covered with one fault, so the English prefix and the English fault text appear together.